The MIDI output interface returns failures as a bare integer code with free text. Callers must cast codes back to MidiOutError, and nothing stops a synth error code from being passed along as a MIDI one. The results of listing and opening outputs should carry MidiOutError as their error type, checked by the compiler.

Today IMidiOutDevices::ListOutputs and OpenOutput return a Result whose error is an untyped Error with an int code and a detail string. Every producer writes static_cast<int>(MidiOutError::OpenFailed), and TMidiOut::ChangeDevice compares opened.Err().code against a cast enum. FluidSynthOutput::Create uses the same shape with raw 1 and 2, so its codes look just like MidiOutError values. I could keep the int Error and add named constants, but that still lets a synth code slip through. Instead I make Result take the error enum as a second parameter and build failures with Fail(code, detail). Then Code() gives back a MidiOutError, Detail() gives the text, and SynthError stays its own type. SystemMidiOutDevices has to translate a synth failure into OpenFailed explicitly, passing made.Detail() along.

The interface change touches every override. SystemMidiOutDevices and the test FakeDevices must change, and the fake's openError becomes an optional Failure<MidiOutError>. The enum's doc comment points at Error::detail, so it needs rewording too. Behaviour must stay the same, and the existing ChangeDevice test should still pin it down. OpenFailed with text shows the formatted message. OpenFailed with empty text shows nothing. Unexpected shows a fixed exception message rather than the failure's text.